Running korvelin with --help or --version does not print usage or version information. It treats the word as a file name and tries to convert it. Users need a quick way to see how to call the converter, what its exit statuses mean and which version they have. That matters most on Windows, where the manual page is not available. The answer should come without any locale setup or file being touched.

At present korvelin_main goes straight into its work. It builds a lead_byte_table and calls platform::select_chinese_locale, and then it checks the argument as a name to convert. So "--help" is refused or mishandled as if it were a file. The fix is to check the first argument before any of that. If it is exactly "--help", the program prints a fixed usage text. If it is exactly "--version", it prints "korvelin " followed by project::version. In both cases it returns status::converted, so the exit status is 0. Any other first argument, including near spellings like "-h" or "--HELP", falls through and is treated as a name as before. A file really called "--help" can no longer be converted by that bare name, which I accept. The help text states the output naming and the exit statuses 0, 1 and 2, so these must match what the rest of the code actually does.

vestrane gets the same two options, so the version string should come from a shared project_version.h. That header needs to exist and define project::version. I keep print_about in an anonymous namespace and use string_view comparisons. Tests should pin down exit 0 and the exact output for both options, that no file is created, and that other arguments still go through the name checks.